Source lines across the project run well past a comfortable width, and the layout is inconsistent: switch case labels sit flush with their switch, and some include blocks are out of order. The code should follow one agreed style throughout, so that reviews focus on substance and running the formatter leaves files unchanged. Behaviour must stay exactly as it is.

Progress::figures builds the "left" estimate in a conditional expression whose second line sits past the width we want, and Progress::step prints the step text and elapsed duration in a single long fprintf call. The same pattern appears in other files: long problems.add calls, query strings and bind calls that run over; case labels not indented inside their switch; a QTime include placed before QStringDecoder. None of this is a bug. It is a formatting drift, probably from code written before any width limit was agreed on.

I'd rather apply one consistent style across the project, probably through the formatter's configuration, than hand-wrap only the worst lines, because partial fixes just drift again. In this file that means breaking the conditional after the assignment so the condition and both branches sit on their own indented lines, and moving the duration argument of fprintf onto a continuation line. The expressions, their order and the printed text stay exactly the same. The one risk is a string literal being split or changed. Wrapping must move only whitespace. Existing tests should pass untouched, and a formatter check in the build that reports no changes would keep the style in place.